The mail sender can't yet explain the new ways a connection can end. It now needs to negotiate encryption, log in with a password, and be stopped by the user from the window while a worker thread sends. None of these outcomes has its own clear failure. Each should give a distinct error with a readable message: the user cancelled, TLS or the certificate failed, a CA file is unreadable, STARTTLS is required but missing, a password would go out unencrypted, no login method is shared, the server refused the login, or a send was cancelled partway. Callers can then report them and decide whether retrying makes sense.

The error header today has ENetException as the common base, plus a few specific classes. ENetSocketError carries an integer code. There is a reply-code mismatch class, ENetInvalidSocket, and ESmtpConnectFailed, which holds the exception_ptr of its cause. That set covers a plain socket session and nothing more. The client is gaining STARTTLS, AUTH PLAIN and AUTH LOGIN, cancellation from another thread, and progress on a worker thread. Each of those can end a session in a way the user should see in words, and that callers need to tell apart by type.

I'll keep everything under ENetException so existing catch sites still catch it all. Within that I want two groupings. The first is TLS. ETlsError has a public constructor that builds "The secure connection to HOST failed: REASON." from the TLS library's short text. It also has a protected constructor that takes a finished message, so ETlsCertificateError and ETlsCaFileError can word their own text and still be caught as TLS failures. The second is a negotiation base for cases where the server answered, but the session can't continue as the settings ask. ESmtpStartTlsMissing, ESmtpAuthNeedsTls, ESmtpAuthUnsupported and ESmtpAuthRefused sit under it. The send action connects with one retry, and these are exactly the cases where a retry would not help. A common base probably lets that retry logic skip them with one catch instead of listing each class. I still need to check how the retry wraps failures in ESmtpConnectFailed.

The fixed messages are written for the user. For example, the missing-encryption text tells them to choose no security if they really want the password sent unencrypted. ESmtpAuthRefused just inherits the string constructor, because its message is the server's own reply line, such as "535 5.7.8 Authentication credentials invalid". That line is more useful than anything I could word. ENetCancelled has the single fixed message "The connection was closed on request." ESendCancelled is different. The window needs to say how far it got, so the exception carries Sent and Total as std::size_t. The header therefore has to include <cstddef> itself instead of relying on another header to pull it in.

While I'm here I'll rename the private members FCode and FCause to code_ and cause_. The client source is moving to trailing-underscore members (connector_, socket_, filled_), and the accessors Code() and Cause() keep their names, so callers are unaffected. One edge case: the TLS messages append a period after the reason. A library reason that already ends in a period would read oddly, so the client should pass the bare short text. ESendCancelled's comment has to be honest about the in-flight transaction. It was not confirmed, but it may have reached the server if its data had gone out whole. Sent counts only confirmed transactions.

Everything else is in the client and delivery code. The EHLO/STARTTLS/AUTH dialogue has to raise these classes at the right points and send Quit before raising the negotiation errors. The cancel path has to raise ENetCancelled, and the delivery loop has to turn it into ESendCancelled with its counts. The observer gains Connecting and SendingTransaction for progress.

The tests should pin the exact "Class: message" text of each negotiation error in the table that checks the dialogue byte for byte. That includes the Quit written before raising, and that no AUTH line is written when the password is withheld. They should also check that a refused AUTH surfaces the server's line unchanged, that a cancel mid-send reports correct Sent and Total, and that the certificate and CA-file errors are caught as the general TLS error.